When the editor renames a tone or a sampler preset, the new name stays in the editor's model and never reaches the engine, so the engine keeps the old name. A rename should reach the engine the same way other edits to the selected tone or sampler preset do.

Right now tonePage's switch sends nothing for item 0x02. It falls into the default branch, which returns std::nullopt, and the comment there lumps the name in with 0x80, the tone menu. samplerPage has no 0x02 case either, so its name edits probably fall through the same way. The editor has already written the name into the model, so all that is missing is pushing the record. The 0x81 reset case already does that through sendSelectedTone and sendSelectedSampler. I give 0x02 its own case on each page that calls the matching send helper and still returns std::nullopt, because a name has no float value to echo back. I leave 0x80 in the default branch and narrow the comment so it names only 0x80.

I don't want the handler to read the string out of v or handle the name itself. The model owns the name, and resending the whole selected record keeps one path for every update. It still needs a look whether the editor side actually emits item 0x02 after it writes the name. A test should pin down that item 0x02 on each page triggers exactly one send of the selected record with the new name and returns nullopt, and that 0x80 still sends nothing.